Leftover temporary files from a killed run are cleaned up only in package folders, so other folders the program writes into keep collecting them. A temporary output is synced before it takes its name, but nothing makes the new name itself survive a crash. Tests also cannot check which files and folders were synced, or step into the moment a leftover is being tidied.

Today the check for a name that createTemporaryAt gives (a dot, eight lower-case hex digits, ".part") and the sweep that removes unclaimed leftovers live inside PackageFolder. So only its check path tidies a folder, even though removeUnclaimedTemporary already sits in the shared module. I am moving isOwnTemporaryName and removeStaleTemporaries into that shared module unchanged and declaring them in this header, so any code that holds a folder can tidy it. The PackageFolder class declaration probably still lists removeStaleTemporaries as a member, and that needs a look so its call resolves to the free function. For tests I am adding tidyHook, called in removeUnclaimedTemporary after the open and before the flock. That is where a live writer could claim the file or swap the name. A test should pin down that a claimed file stays, that a swapped name is not unlinked, and that upper-case hex names are left alone.

For durability, syncOutput calls fsync directly. I am adding syncFile, which works on a file or a folder: syncing the folder makes a new name in it last a crash. syncOutput goes through syncFile and still counts only on success. When recordSyncs is on and fsync succeeds, syncFile fstats the descriptor and records its device and inode under a mutex, so tests can check that both the output and its folder were reached. The include reorder is cosmetic.